The fleet tests and the load campaign keep spelling out the same wait by hand: a lambda that reads the latest message on each of a few topics and checks that its "state" field is "online" (or "offline" once a shop has been killed). The copies differ only in which topics and which state they check. They are long and easy to get slightly wrong. They also use the message-taking lambda form even where the messages are never read. I want these waits to be one short, readable call that behaves exactly as today.

Today every wait on presence or printer status goes through Client::WaitFor with a lambda of the form [&](const auto&) that ignores its argument. Inside, it calls office.Last(topic).value("state", "") and compares the result with a literal. The crash test has a three-topic conjunction written out with &&, and then a one-topic "offline" wait after shop.Kill(). The TLS and bridge tests each wait on a single "nev/shop-N/state" topic. The back-office example test loops over three status topics with an early return false. The campaign builds the same loop over every shop's name with a 60s limit. These all express one idea, "every one of these topics last said state X", but each copy has its own syntax.

The cause is simply that Client has no vocabulary for this check, so each caller rebuilds it. I will add a member to Client that takes a vector of topics, a state string and a limit, and forwards to WaitFor. The predicate runs std::all_of over the topics, comparing Last(t).value("state", "") with the wanted state. That needs <algorithm> in the client header. Because it delegates to WaitFor, the locking, condition-variable waiting and timeout behaviour stay the one implementation. The return value is still the bool that callers hand to ASSERT_TRUE.

I considered a free helper in the test file, or a predicate factory passed to WaitFor. But the campaign code in another file needs the same check, and Last is already a Client member, so a Client method is the natural home. A more general "wait until field F equals V" would cover more ground than anyone uses. Every caller checks "state", and the comment can say it is for presence and printer status.

WaitFor's body already branches, with an else that calls pred(Messages()). So it seems to accept a predicate that takes no arguments as well as one that takes the message list. I will use the no-argument form inside the new method. I will also switch the remaining result waits in the TLS and bridge tests to [&] { return office.HasResult("t1"); }. HasResult still needs a look to confirm it exists on Client and matches the old !Results()[id].empty() check. Avoiding operator[] there is also nicer, since it inserts an empty entry as a side effect. In the campaign, I build a vector of "nev/<name>/state" topics from shops and pass it with 60s. The return value is still discarded there, as it was before.

Edge cases. A topic with no message yet gives an empty object from Last, so value("state", "") yields "" and the wait keeps going, as before. An empty topic list makes all_of true at once. That only matters for a campaign with no shops, and the old loop returned true then too. The topics and state are captured by reference, which is fine because WaitFor runs synchronously inside the call. The order of topics does not matter, because all of them must match.

The existing fleet tests are the check. The crash test must still see all three topics go "online", then the shop's state go "offline" after Kill(). The TLS, bridge and back-office tests must still reach "online" before they publish jobs, and the campaign must still start only once every shop is present. No new assertion is needed, since the behaviour is meant to be identical. Any failure would show up as one of these waits timing out.